The main window class has become a catch-all. It directly owns the options, the title, the session timer, the reply dispatcher, the action table, the service hooks, the tray icon, the save-folder monitor and the shell-association logic. That makes it hard to read, and it makes pieces hard to test on their own. The window-level state and each of these concerns should be reachable through smaller, clearly owned parts, so they can be worked on and faked separately. User-visible behaviour of the options page and the bandwidth scheduler must not change.

Right now TBrambleworthForm holds m_options, m_engines, m_title, m_services, m_replies, m_sessionTimer and an m_actions map as plain members. Association handling lives as TBrambleworthForm methods: ObtainAssociate, IsFileAssociated, RegisterAssociation and probably UpdateInnoSavePath. In this file the options-host adapter calls those directly on the form, BuildOptionsPage inserts the options and scheduler actions into m_actions by object name, and the scheduler click reads m_options.LanguageIndex.

I'm moving the shared window state into a context object the form owns, constructed with the services. Association, tray and monitor each become an area that holds a reference to that context, so association code reaches services through the context rather than through the form. I prefer this over adding more accessor pairs on the form, because the areas can then be built and tested without a whole main window. Once state moves, every call site has to follow it. Here that means the adapter forwards RegisterAssociation and UpdateInnoSavePath to the form's association area, the static IsFileAssociated check goes to TAssociationArea, and action registration goes through the context's AddAction rather than a raw map insert. I still need to confirm that AddAction keys the map by objectName, as the old insert did, so lookups by name keep working. The form probably needs an Association() accessor, and the other files that touched m_title, m_replies or the timer need the same sweep.

A test should check three things: the options and scheduler actions can still be found by their object names, the scheduler dialog gets the configured language index, and register/update from the options page reach the association helper, including one supplied through makeAssociate.